The main window's menus are missing two commands. Analysis has no way to refine the current prototypes by batch k-means, that is, moving each prototype to the mean of its class until no case changes class. Help has no item that opens the user guide. Both should appear as ordinary menu items. Refining should only be usable once there are prototypes to refine. The user guide should always be reachable.

The menu bar is built from the constexpr Entries table. Each row gives an id, a parent, a caption, a hint, a number, four flags and a shortcut. The Analysis submenu currently ends with "C&rosstabulate blocks pairwise" and its two children, and Help2 holds only Help&Info plus the hidden F1 HelpFile1 item. The MenuItem enum is gaining Refineprototypes1 and UserGuide1, so each needs a row. I'm adding rows to the existing table rather than wiring actions by hand, so order, hints and enabling stay data-driven. Refineprototypes1 goes right after the crosstab children, parented to Analysis1, with the hint "Move the prototypes to the means of their classes until no case changes its class". Its first flag is false, so it starts disabled. The training run and "Read prototypes from file" then enable it, as they already do for Recall and Similarityofprototypes1. UserGuide1 goes at the end of Help2, enabled. Its number is 5, which is probably its help context, like the 18 on the adjacency graph item. The meaning of Refine's last flag still needs a look against the struct.

Tests should pin the order of the Analysis and Help captions, with "&User guide" right after "Help&Info". They should also check that UserGuide1 is always reachable. Finally, every item should answer when chosen without any "is not available yet" fallback message.